The crash test, which kills `elabora` at random moments and checks that the company's data stays whole, only works on a SQLite folder. Companies that keep their data on a PostgreSQL server never get that check. Setting QUORLIN_MOTORE=PostgreSQL should run the same test against a database of its own on the server named by the usual client variables (PGHOST, PGPORT, PGUSER). That database should be put back from a copy before every kill and removed at the end. An unknown engine name, or a server that cannot be reached, should stop the run with a clear line.

Today the harness is tied to files. After `demo` runs, it renames the application's `Dati` folder to `az.dati` so PATH has to survive the move. It copies that folder to `az.originale` and, before each kill, copies it back with `copiaCartella`, ignoring whether that worked. It opens the database through `apriProduzione` on a fixed `DBPresenze.db` path. Nothing in this flow can point at a server, so the recovery guarantees are only tested for SQLite.

I want one value to describe where the company lives. I'll give `Azienda` a `Connessione produzione` and have every open go through `db.apri(az.produzione, false)`. On SQLite it comes from `Connessione::sqlite` on the file in `az.dati`. On PostgreSQL I read the engine from QUORLIN_MOTORE with `Dialetto::motoreDaNome`, and an unknown name returns 2. I name the database `quorlin_crash_<pid>` so parallel runs don't collide, and let `completata()` fill in host, port and user from the PG variables. For the copy I reuse `az.originale` as a database name with an `_originale` suffix. That way the rest of the harness keeps talking about "the original" without caring whether it is a folder or a database.

The server has to be named before `demo` runs. Otherwise `demo` would write a SQLite folder and there would be nothing to test. So I write PRES.INI with `Motore=PostgreSQL` and the `Database` line first. The stripped-down `iniMinimo` must carry the same lines after PATH, or the later phases would quietly fall back to SQLite. The copy and the restore use `Database::creaSuServer` with a source database, which I expect clones it inside the server. Exporting and reloading, or replaying the demo each time, would be far slower over many kills. Restoring means dropping the working database and recreating it from the copy. I wrap that in a lambda `ripristina` that falls back to `copiaCartella` on SQLite. Its result is now checked, and a failed restore returns 1, because continuing after one would make every later finding meaningless.

Cleanup matters more on a server than in a temporary folder. A run that bails out early would otherwise leave two databases behind. A small guard object drops both in its destructor on every exit path once the server is set up, and it swallows `ErroreDb` so a dead server doesn't turn the cleanup into a crash. Before `demo`, I drop any leftover database of the same name and create it fresh. If that fails I print "server PostgreSQL non disponibile" with the error and return 1.

One edge case needs attention. Cloning from a database usually requires that nobody else is connected to the source, and dropping requires the same of the target. A killed `elabora` may leave a backend the server hasn't reaped yet, so `ripristina` could fail right after a kill. If that shows up, the drop probably needs to force the sessions off or retry. It's also worth checking what `controllaIntegrita` actually does on PostgreSQL, since the "integrity_check" line assumes SQLite's pragma.

To test it, I'll run the short form on both engines with the same seed and expect zero lost, differing or broken states on each. Afterwards I'll confirm that no `quorlin_crash_` database is left on the server, even after an early return. An unknown engine name should give exit status 2, and an unreachable server should give status 1 with that message.